The steady-state voice renderer, the path that handles most frames, works out at run time whether the voice is looping. It then tests that answer inside the per-frame loop twice: once when fetching the two look-ahead sample points and once when advancing the playback position. That branch stays in the hot loop even though the answer cannot change during a call. I want the looping and non-looping cases to run as separate loops with no per-frame loop test, so the inner loop stays tight and vectorises cleanly. Audio output must stay exactly the same.

At present render_steady is templated only on Stereo. On entry it computes a runtime bool `loops`: true for loop_continuous, or for loop_sustain while the voice is not in stage_release. That bool sets `read_limit` once, which is fine. It is also tested inside the frame loop in two places. One is the slow-path branch that wraps p2 and p3 into the loop with wrap_into_loop when they pass g.loop_end. The other is the position update that subtracts loop_length once the position reaches loop_end. The value does not change for the length of a call. The comment above the function says the interpolation, gains and mixing are expected to vectorise, and a runtime branch in that loop gets in the way.

The fix is a second template parameter, Loops. Inside the function `loops` becomes a constexpr copy of it, and the two in-loop tests become `if constexpr`. The read_limit expression can stay as it is, since its condition folds to a constant. I could hope the compiler unswitches the loop by itself, but that is not guaranteed, especially across the TARSEL_VOICE_CLONES clones. Making it explicit costs four instantiations instead of two. The obvious alternative is passing a runtime flag with a hoisting hint, and that gives no guarantee.

The caller in render_voice now has to work out `loops` itself, with the same condition as before. I compute it inside the steady loop on every iteration, because v.stage can move to stage_release between chunks and a sustain loop has to stop looping at that point. Hoisting it above the `for` would be wrong for exactly that reason. I also pull `block + 2 * f` into one pointer, `at`, so the four-way dispatch on sample.stereo and loops stays readable. Nothing else in the file should need to change. Any other callers of render_steady elsewhere still need checking, since they would now need the extra template argument.

A test should render the same voices before and after and expect bit-identical output. It needs to cover mono and stereo, continuous loops, no loop, and a sustain loop that gets released partway through a block, so that the dispatch switches from the looping instantiation to the non-looping one between chunks. It should also include a case where the step is longer than the loop length.